When the disk holding the change journal is full, an addon install fails. Each file is then reported as "la copie de … a échoué", naming a copy that was never tried. Each file should instead say that the journal of changes can't be written, and nothing should be put in place.

Today `CopyBatch::Plan` returns whatever `recorder->Before(changes)` gives back. When that fails, the failure's path is probably the journal's rather than any target. `BatchFailure` sees that the path is not the file's own write target, so it falls through to "non installé, la copie de %1 a échoué", which blames a copy. I'll have `Plan` turn a journal refusal into a `Failure` with `refused` set. `BatchFailure` then gives each target "non installé : reason", keeping the journal's own reason text. A refused batch stops before any copy is made, so naming a copy is simply wrong. Matching on the journal's path would be more fragile than carrying a flag.

The test fills a small filesystem under "home" and skips when none is available. It installs and checks that the Fly2 snapshot lists the same files as before. It expects three FAILED lines, each containing the journal's message (probably "l'historique des modifications ne peut pas être écrit") and none containing "la copie de".